Semantic version parsing lives in two places: the config header has its own SemVer struct and parser, and the updater has its own semver header and a separate strict-version check. They can drift and accept or reject different version strings. I want one shared parser, used everywhere, so that every part of the app reads versions by the same rules.

Today the config header declares its own SemVer (major, minor, patch, pre, build) and a strict parse_semver: no leading zeros in numbers, identifiers drawn from [0-9A-Za-z-], and no leading zeros in numeric pre-release identifiers. The updater side pulls in a separate cv/update/semver.hpp, and the installer imports update_download::compare_semver and parse_semver. fetch also guards the cache file name with a strict_version helper. So the same grammar probably exists two or three times. I'll move the single definition into cv/core/semver.hpp under namespace cv. In the config namespace, using-declarations re-export cv::SemVer and cv::parse_semver so existing cv::config callers keep compiling without edits.

The installer and download headers switch to the core header. fetch calls cv::parse_semver in place of strict_version, which stays correct only if the strict grammar still refuses anything that could name a path; I need to confirm that. The old config implementation and the updater's semver header have to go, and I still need to check other users. A test should pin down SemVer precedence: alpha < alpha.1 < alpha.beta < beta < beta.2 < beta.11 < rc.1 < release < 1.0.1 < 1.10.0, with the comparison asymmetric in both directions and build metadata ignored.